The dynamic report's chart has two gaps. Choosing a 3D chart type gives a flat chart that looks the same as its 2D twin, so the 3D choice seems to do nothing. With many series (more than a dozen) the legend moves to the right of the plot as a column that can only be dragged to scroll, and users cannot tell there are more names. The 3D bar, line and area types should show visible depth. A long legend should sit beside the plot as a list with a real scroll bar, cut long names short with the full name under the mouse, and never cover the plot.

Today renderChart draws every 3D type as its 2D family: nothing marks the even type codes below 10 as having depth. The legend is always the chart's own. When chartGrid.rows is above kLegendSeriesUnder (12), it is aligned Qt::AlignRight. The QLegend at the side has no scroll bar, so the overflow can only be dragged. That is the cause of the legend complaint. The chart's own legend cannot give a proper scroll bar, so I replace it in that case rather than tune it.

For the legend I add a QListWidget, chartLegend, as a child of Chart1, created in buildControls with no selection and no focus so Esc still reaches the chart. renderChart fills it only when the legend is asked for and there are more than 12 rows. Each entry gets a square swatch in the series' palette colour and the name as its tooltip, so a name cut short shows whole under the mouse. The chart's own legend then hides and stays at the bottom otherwise. placeChartLegend sizes the list to its longest name plus icon, gaps, scroll bar and frame, capped at a third of the chart's width, and places it at the right edge. It widens the chart's right margin by the list's width plus a gap so the plot stays clear. When the list is hidden it restores mPlainChartMargins. Those base margins have to be recorded before any legend takes room; where that happens still needs a look. Chart1 resizing changes the layout, so a small event filter calls placeChartLegend on every resize.

For depth, a real 3D charting module would be far heavier than the flat look needs and would replace the whole series path. Instead I draw faces under the series on a QGraphicsItem child of the chart. Its z value of 3.5 sits above the grid and axis lines but below the series. The geometry goes into chart_data as pure functions: barDepthFaces gives a top face and a right side face receding up and right, and lineDepthFaces gives one ribbon face per segment. They can then be tested without a window. Side faces are drawn darker, tops lighter. Line ribbons use the darker shade.

Bars are the awkward part. QBarSeries does not expose where it laid out its bars, so I walk the chart's child items and take each visible QGraphicsRectItem whose brush colour belongs to one of our bar sets. Each series has its own colour, so the colour identifies its bars. I skip the depth layer itself, the legend and hidden items. I also leave bar sets with zero alpha out of the colour set, because a transparent set should get no faces. A bar's depth is 0.6 of its width, clamped between 4 and 10 pixels. Lines and area upper series map their points through mapToPosition, with a fixed 8-pixel ribbon. All of this runs again from the existing plotAreaChanged handler, alongside the point labels. Each render deletes the old layer first so stale faces never linger.

Edge cases: a bar of zero height yields no faces, which also covers empty cells. A line with fewer than two points yields no ribbon. The normalized rect handles negative bars drawn downward. The legend height is clamped at zero for a tiny chart.

Tests should pin the exact polygons of barDepthFaces and lineDepthFaces, including the empty result for zero height. They should check chartHasDepth for 0 and 4 (true) against 1 and 10 (false). In the window test, the chart's legend should be visible exactly when the list is not, the list should appear only above 12 rows, and the alignment should always be bottom.